One statement in `edit_distance` sits on a single line that runs past the project's column limit, so the formatter flags the file. It should be wrapped to fit the configured width without changing what the function computes, so formatting checks pass cleanly.

Inside `edit_distance`, the cell update `d[i][j] = std::min({...})` takes the minimum of deletion and insertion, each at cost 2, and of substitution via `substitution_cost`, all on one line. That line is too long for the formatter. The neighbouring code, including the transposition check comparing `lower(a[i - 1])` with `lower(b[j - 2])`, is already within the limit. The problem is only layout, not behaviour.

I plan to break the line after the assignment and indent the `std::min` call beneath it, which is probably how the formatter would lay it out. I won't split the initializer list across several lines, because the shorter wrap already fits. I won't pull the three candidates into named temporaries either, since that changes code shape for a purely cosmetic fix. The arithmetic and the order of the terms stay exactly as they are, so no test needs to change. Existing distance tests should still pass, and the formatter check should report the file clean.